Court (tribunal) XML tables are located and loaded the same way in many places, and a missing table ends in inconsistent results: a generic packet failure on the raw path, or a silently empty list. Reading should be uniform, with a clear message naming the missing file.

Right now TFrmLocInterno::carregar calls port::findFile on the requested file. If nothing is found, it passes the unresolved path to data::loadPacket anyway. That probably surfaces as an unhelpful load error rather than "this table is absent." The same findFile-then-loadPacket pattern is repeated in several registers forms, in the engine's ArqAplic, and in the TCE revenue search. One file even has its own private lerTabela. The copies do not all treat a missing file the same way. So the fix is one core reader, lerTabelaTribunal. It resolves the name and raises a distinct TabelaTribunalAusente when the file is absent, so callers can tell "missing" apart from "malformed." Keeping a local helper per file would leave the duplication and the ambiguity in place.

In this file, arquivo is already a full path, so I use the single-argument overload. The includes for Packet and FileLookup are no longer needed here. carregar still renames the result to CdsXml's name before assigning it. A missing file now throws out of carregar, so its callers still need a look to make sure they handle or report that. Tests should check that a missing file raises the absent-table error instead of a packet error, and that an existing file loads exactly as before.